Several test suites each carry their own small copy of "read a host file into a string" and "write a string to a host file". The copies differ a little from one another. I want the tests to share one helper instead, so that file handling in tests behaves the same everywhere and is kept up in one place.

In this fixture, onDisk opens the path under tmp.driveC() in binary mode and streams rdbuf into an ostringstream. put builds the same kind of path, creates the parent directories, and writes the bytes in binary mode. Other suites repeat the same idea under names like slurp, spit and read, with small differences: some open in text mode, some take an fs::path, and only put creates directories. Each change to how tests touch the disk has to be made in several places.

I'll swap both bodies for calls into a shared support header that takes string paths, passing the fs::path values through .string(). The shared writer has to create missing parent folders, because put's callers depend on that. Binary mode must stay so CRLF content survives unchanged. Reading a missing file currently gives an empty string, and I'll probably keep that. The existing assertions in each suite already check all of this, so I don't need new tests.